When the library file cannot be written during an import, the user hears about it at the wrong time, or not at all. If the save interval is short enough that every movie is written on its own, a failed write mid-import seems to clear the pending state, so the end of the import has nothing left to write and says nothing. When the error does appear, it comes up over the progress sheet. The user should be told once, after the sheet closes. The imported movies should stay in memory, and the next write that succeeds should save them.

Today `saveImported` stops the timer, invalidates `m_unsavedSince` and calls `m_source.saveLibraryContents(tell)` without looking at the result. Writes made during the import pass no tell, so they fail silently. At the end, `importEnded` writes with tell only if `m_unsavedSince` is still valid, and it runs before `hideImportProgress`. A failed write therefore looks exactly like a successful one. With `setSaveInterval(0)` the last movie's failed write leaves nothing pending, so the end stays silent. When there is something pending, the alert shows over the sheet.

I want `saveImported` to return whether the write happened. On failure it restarts `m_unsavedSince`, so the movies still count as unsaved for the next batch or the end. That needs `saveLibraryContents` to report success, which I still need to check. The end of the import then splits around the sheet. `writeImported` does a silent write before the sheet goes, so the normal case still writes at once. `afterImport(written)` runs after `hideImportProgress` and `finish`: if that write failed, it tries once more with tell, so the user sees the real failure. I could simply move the told write after the hide. But keeping the save ahead of the teardown, and only retrying when it failed, changes nothing when writes succeed. `resumeSweep` folds into `afterImport`, and both steps respect `m_closing`. Both import paths, single movies and folders, need the same change.

For the test, I'll put a folder where the plist file is, so every write fails even for the superuser, and set the interval to 0. After importing three movies, the project should hold three keys. There should be exactly one alert, naming the path, shown while the sheet is not visible. Then I'll remove the folder and import one more movie. The file should now hold four entries, and no second alert should appear.